The star-identification index has two problems with names and designations. First, a proper name can end up on more than one star. Every name d3-celestial or Stellarium's western sky culture gives a star is indexed for that star, so a search for the name can land on the wrong one. Each name should belong to one star only, the one with the strongest claim. Second, a companion's designation such as "α_Cen_C" for Proxima gets filed as that star's own Bayer or Flamsteed key. It also blocks the system's letter from d3-celestial. Companion designations should no longer name a star by themselves.

Right now `readSources` reads Stellarium's star_names.fab straight into `Sources::properNames`, as plain strings per HIP number. `properNamesOf` then builds each star's list: d3-celestial's name first, then Stellarium's names in their order. It only drops duplicates within that one star. Nothing checks whether another star already carries the same name, so one name can sit in `c.names` against several records.

The star-files builder needs the same answer, and a shared `properNamesByStar` now exists for it. It takes the stars, the d3 names and the sky-culture names, and keeps the reference numbers `readProperNames` now parses. It gives each name to one star. IAU-list citations win first, then d3-celestial's own name, then Stellarium's first name, then the rest. Ties go to the entry citing more references, then to the brighter star. I don't want to write a second, local version of this ranking. The index and the label file should agree on who owns "Sirius". So `readSources` will read into a temporary map of `SourceProperName`, call `addMissingHdNumbers` as the other builder does, and store the result of `properNamesByStar` in `s.properNames`. `contentsOf` then just loops over that map, and `properNamesOf` goes away. The per-star order stays the same: d3 first, then Stellarium's. A star can now end up with no names, or with its d3 name gone if another star owns it.

The designation issue is in `designationsOf`. It splits name.fab text like "12_Cap_A" at underscores but throws away everything after the second one. A component suffix therefore produces a full designation. For Proxima, "α_Cen_C" becomes an α Cen Bayer key on Proxima's record. Worse, its presence makes `hasBayer` true, while d3-celestial's letter for that star is really the system's. I will pull out the component as well. If it is non-empty, starts with a letter and isn't "A", the designation gets left out. It still sets a `companionBayer` or `companionFlamsteed` flag, which feeds `hasBayer` or `hasFlamsteed`. That way d3-celestial's letter or number of the same kind is also held back. I thought about letting the d3 letter through, but that gives the companion the system's key, which is the same mistake again.

Edge cases. A component of "A" counts as the star itself and stays. A suffix that doesn't start with a letter is kept as before, since I only treat alphabetic components as companions. Text with no second underscore has `second == npos`, which yields an empty component; the abbreviation substring still reaches the end as before. The `std::isalpha` call takes the char cast to `unsigned char` to avoid undefined behavior. A companion flag of one kind does not block the other kind. So a star listed only as "α_Cen_C" can still get d3's Flamsteed number if it has one.

Other pieces need a look. `StarIdSourcePaths` already has `starNames`. `<cctype>` is probably needed for `isalpha`. `<algorithm>` is already in use. Since `properNamesByStar` and `addMissingHdNumbers` come from shared headers, I need to check their includes here.

Tests should cover these points. A name two stars share in the inputs appears once in `c.names`, pointing at the record the claim order picks, with brightness deciding an otherwise equal tie. d3-celestial's name still comes first for its owner. A star whose only name.fab entry is a "_C" component gets no Bayer key and no d3 letter of that kind. A "_A" entry is still indexed.